When MEASURE_FD9_DISCOVERY or MEASURE_ISIS2NET_DISCOVERY holds a mistyped value (anything other than 127.x.y.z:PORT), discovery quietly falls back to the real broadcast or multicast target and sends datagrams off the machine. A bad redirect should instead stop discovery and log why. An unset or empty variable should keep the normal target.

Today both callers call parseLoopbackEndpoint and ignore its result. The FD9 discoveryDestination fills in 255.255.255.255 with kDiscoveryPort, and the Isis2NetLink constructor fills in the multicast group. Each then lets the parse overwrite that endpoint only when it succeeds. A refused text therefore leaves the real network target in place, which defeats the "loopback only" rule that the header comment promises. I could have each caller check the bool, but both would repeat the same env-read-then-parse step. So I'm folding it into one discoveryTarget(variable, normal) that returns std::optional. It gives normal when the variable is unset or empty, the redirect when the text is loopback, and nullopt otherwise. parseLoopbackEndpoint then moves into an anonymous namespace.

Isis2NetLink has to hold an optional discovery_ and check it in discover(). The FD9 discoverTerminal needs the same check, and both log the variable name before returning false. The test should set the variable through ScopedEnvironment and pin down four cases: unset, empty, a loopback redirect, and every rejected text giving nullopt. For EXPECT_EQ to compare endpoints, Ipv4Endpoint needs a defaulted operator==.